The layout-page road test has two statements whose line breaks do not follow the project's formatter: the NiveloRoad construction and the trailing failure-message stream after the stored-defaults wait. Reformat them so the formatter leaves the file unchanged and a format check passes, without changing what the test does.

Right now the NiveloRoad constructor call in AnApplicationAddedThroughTheDialogGetsItsLayoutOnActivation splits its braced initializer after the third element. The formatter probably prefers breaking right after the opening parenthesis and keeping the whole initializer list on one continuation line, because that line fits the column limit. The assertion that waits for the stored defaults ends with a streamed message, storedDefaults(session) followed by road.diagnostics("layout-added"), and that line is probably too long. So the second stream operator should move to its own line, aligned under the first.

This is whitespace only. The initializer keeps NIVELO_BINARY, NIVELO_TEST_EDITOR, true and the openMainWindowOnLaunch option. The assertion's lambda and its messages keep the same content and order. I'm not doing anything cleverer, like pulling the message into a local, because that would change when storedDefaults is evaluated relative to the failure. No new test is needed. The existing test should still skip when mousepad is missing and behave as before, and the formatter check should report nothing for this file.